Browser tests cannot yet act like a user clicking a link. The tests need to load a page and click it the way a real user gesture would, not the way a script would. They also need to know that anything the page did earlier has already reached the program before they check results. Without this, tests of link targets and new windows cannot be written or are flaky.

The test helper header has only small utilities, such as counting web views. Nothing lets a test make a real user click or wait until the page has settled. A click made from script is not a user gesture, so the engine treats it differently, for example for target="_blank" or popups. The click has to come from QTest::mouseClick on the view's focusProxy. To avoid aiming at coordinates, I build a page whose only content is a fixed link filling the whole viewport, so clicking view->rect().center() always lands on the link. It takes an optional extra body for scripts and is built on WebServer::titled.

Before clicking, the page must be live, and earlier page actions must have been delivered. I run a trivial runJavaScript and wait for its callback within PageWait. The page's requests arrive in order, so once this answer comes back, everything queued before it has reached the program. If the wait times out, clickPage returns false so the test can fail clearly rather than click a blank view. Tests should check that the click opens the target the link names.